Several dialog sources and their tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and a test's own header is not included first. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I'd like these files brought into line with the formatter's output, for example the task version browser dialog. Behaviour must not change: the SQL sent to the database, the dialog layouts and the FTP download must all stay exactly as they are.

The task version dialog has several statements that now sit beyond the column limit. These are the `kVersionTemplate` row that puts the "当前版本" label and the `kCurrentRevId` edit box on one line, and the `sql.Format` calls in `ReadTaskRow`, `ReadVersions` and `ReadDocuments`. They also include the `InsertItem` call in `FillDocumentList` and the `GetFile` call in `OpenDocument`. The formatter wants to wrap every one of them. The same is true in the task execution dialog, in the flow chart dialog, and in the tests for the version browser and item links. The cause is probably a narrower column limit in the formatting configuration, plus an include ordering that puts the file's own header first. It is not a logic problem.

I'll run the formatter over the files and accept its output rather than hand-wrap the lines to my own taste. Hand-wrapping is tempting for the SQL, because the formatter sometimes splits a literal at an odd point. In `ReadVersions`, for instance, it ends one piece with "ORDER BY " and puts "RevPath,RevNumber" in the next. Anything I rewrap by hand the formatter would only reflow again on the next run, so the output would never be stable. Letting the tool decide keeps later format passes free of noise.

The real risk is the SQL text itself. Adjacent string literals are concatenated by the compiler, so a split changes nothing as long as every space at a boundary stays on one side. I'll check each split statement. "WHERE ProjectPath='%s' " must keep its trailing space before "AND ProjectName='%s'". "FROM TaskRevDocuments " must keep its space before "WHERE ProjectNo='%s'". "ORDER BY " must keep its space before "RevPath,RevNumber". In the execution dialog, "WHERE " must likewise stay followed by "ProjectName='%s' " and "ProjectNo='%s'". The format arguments such as `SqlQuote(m_strTaskNo)` keep their order and only move to new lines.

For the dialog templates, breaking the initializer list across lines does not alter element order or flags. `kBeside`, `kFill` and the style bits stay attached to the same controls. The execution dialog's row of push buttons keeps its sequence, and dropping the extra blank line before the namespace close is purely cosmetic. In `OpenDocument`, the `GetFile` arguments, including the transfer type and the trailing context value of 1, are unchanged. So is the failure branch that shows "文档下载失败!" and returns.

The companion files need the same pass so the tree is consistent. That covers the execution and flow chart dialogs and the version and item-links tests. In the version test, the dialog's own header moves to the top of the include block. That is harmless as long as `TaskVersionDlg.h` is self-contained, and putting it first actually checks that. The test's lambdas, its `INSERT` strings and the `INSTANTIATE_TEST_SUITE_P` calls only get rewrapped. The SQL-splitting caution applies to the test fixtures too: the multi-row `INSERT` must keep its "VALUES " boundary intact.

No new test is needed, since nothing observable changes. The existing suites are what must keep passing unchanged across every database dialect. The quoting test in the version suite matters most, because it confirms a task number containing quotes still reaches the dialog as data and the tree text is unaltered. The FTP tests confirm a failed fetch still opens nothing. Re-running the formatter afterwards should produce no further changes, which shows the output is stable.